When a catalog file can't be opened, for example because it's damaged partway through, the editor keeps whatever part of the file was read before the error. It shows that partial content as the catalog, closes open editors, and lets the user save it over a good file. A failed open should leave the catalog, its edits and the open editors exactly as they were. Saving a partly read catalog over a file should require the user's confirmation.

Right now mniOpenClick detaches every editor, resets the panel and calls Open, which loads straight into the live catalog. If the load throws, the catch runs Update and LoadTree on whatever TStoragePriborLib left behind and rethrows. The user ends up looking at a fragment that any later save writes over a whole file. I want the read to happen aside. A new instance loads the file first, and only then do I detach editors and swap the contents in. The new instance starts with this catalog's FTimeChange, fKomentary and FAuthor, so fields the file lacks (the old layout keeps no comment) come out as Open would leave them. I don't want to snapshot and restore the live catalog instead, because restoring would be more code and easier to get wrong.

Taking the types over has a catch. Each TPriborClass's FNewNumberTip captures the catalog that made it, so after the move it would keep asking the emptied instance. I'll factor the binding out of NewPriborClass and rebind every type in TakeFrom. The filter stays the same. The read state moves across, and the save dialog checks PartlyRead before it writes. The tests should cover several things. A failed ReadAside leaves the items unchanged. TakeFrom empties the source. The comment, author and filter end up right. Name lookups are rebuilt. A taken type's FNewNumberTip gives 3, not the emptied catalog's answer. An open editor keeps its type after a failed open.